Every test harness, simulation and replay tool wires up its own fake controls, sound, music and machine, and sets the tick hook by hand. The same boilerplate repeats everywhere, and it is easy to forget the hook or to declare members in the wrong order. I want one shared way to build a fully wired fake machine from a random source.

Right now this Game fixture declares FakeControls, FakeSound, FakeMusic, a ScriptedRandom and a Machine built from them. Its constructor sets ui.onTick to forward timers to machine.OnTimer. The books test, the scatter rig, both par simulations, the replay player and the monkey run all repeat this pattern, some with lambdas capturing this and some capturing by reference. I plan to add a FakeMachine in fake_machine.h. It takes the random source and owns the fakes and the machine, and it should set the onTick link itself. Then each caller keeps only the names it uses, as references into fake.

With reference members, order matters. The random source has to be declared before fake, and fake before the references and before context. That is because GameContext still takes machine.Ui(), sound and music from it. In Run, context moves into the initializer list so it can take the store parameter, and the store member goes away. Tests should still check that timers advance the machine through the fake's tick, for example that spins still finish.